The program writes bytes to standard output with its own hand-rolled loop, even though the save code already has a loop that finishes short writes and retries interrupted ones. Writing out data should go through that one shared routine, so its handling of short and failed writes is defined and maintained in a single place.

In this file, writeAll sits inside the anonymous namespace together with reason and linkWithoutReplacing, so nothing outside the file can call it. Meanwhile printData in the command code repeats the same loop over ::write to STDOUT_FILENO, retrying on EINTR and treating a zero-byte write as EIO. I want printData to call writeAll instead. To do that, writeAll has to leave the anonymous namespace and be declared in SaveFile.h, with a comment saying it returns false with errno set. I close the namespace right after linkWithoutReplacing, so the two helpers stay private and writeAll is exported alongside saveWhole. This is a move only: writeAll's body stays the same. The command file then includes SaveFile.h and reports reason(errno) when writeAll returns false.

What needs checking is that writeAll really leaves errno meaningful in every failure path. The old printData mapped a zero-length write to EIO itself, so writeAll's handling of that case still needs a look before printData relies on errno alone. A test that sends output to /dev/full should pin down that the refusal message names standard output.